Screen reader users of the plot window hear almost nothing about what happens. Plotting, zooming, panning, showing or hiding key points, turning the trace on or off, moving along the trace, copying the picture or the values, and saving the plot all happen silently. Orca, with the Qt version we use, does not speak changes to the readout label's name or to the plot's description. Each of these actions should say a short, clear line whatever has the focus. A burst of steps should be heard once, when it settles. The plot's description should also tell the view bounds, marks and trace state.

Today a few places try to reach a screen reader. The coordinates readout goes through a SpokenLabel, which copies the label's text into its accessible name at a paced interval. After each redraw, refresh_plot sets the plot area's description from describe_plot(shown_plot()) and sends a DescriptionChanged event. Nothing else speaks. plot, save_plot, copy_plot, copy_values, show_key_points, set_trace and the view steps in show_view only change pixels or the clipboard. The accessibility header now states why the label approach fails: Orca 43 with Qt 6.4 speaks no name or description change on an unfocused object, and none on the focused one either, because the event carries the object and not the text. What Orca does speak is a notification as it appears, and inside a status bar without the word "notification".

So I'm replacing SpokenLabel with an Announcer owned by the window, built in the constructor after the spoken names are set. It exposes say for immediate lines and say_when_settled for lines that should wait until no other line has come for kSettleMs. The readout label goes back to a plain setText. Announcer gets its voice from a hidden status bar. install_accessible_interfaces() has to run before any control is created, because the interfaces apply only to widgets made afterwards. That means calling it right after setFont and ahead of pic_plot. One side effect: the hidden status widget is a direct child of the window, so captions_fit must skip hidden children, or the invisible bar would count as taken space and wreck the fit check.

Choosing say or say_when_settled per action is the main judgment. A plot, a key-points toggle, a copy, and turning the trace on or off are single deliberate acts, so they use say. A successful plot says spoken_plot of the request. Key points say spoken_key_points with the current bounds. Copying values says a line that depends on whether readout_values_ holds two tabs (x, f and slope) or one. Wheel notches and held keys fire show_view many times, so that uses say_when_settled with spoken_view, which gets the last view once. When a trace is active, show_view stays quiet, because the trace line already speaks and two lines would clash. Trace steps settle too, except the first, which says "Trace on:" plus the position right away. I detect the start by comparing the new x against the old trace_x_ before overwriting it. Save uses say_when_settled for a different reason: the dialog closes and focus returns to the window, and Orca's focus presentation would cut a line spoken straight away. The failure branch returns early into show_message so success alone announces, and only the file name is spoken, not the full path. A cancelled save says nothing.

The description also grows. describe_plot now takes the bounds and a Study of marks and trace. I'm wrapping that in a description() member so the constructor, refresh_plot and set_trace all build it the same way. set_trace has to reset it explicitly, because moving the trace does not necessarily go through refresh_plot. I'm keeping the DescriptionChanged event, with a comment, since readers that cache the description will fetch it again.

Edge cases: an empty readout_values_ copies nothing and says nothing. A refused plot keeps its old path and sets cleared_. Turning the trace off says "Trace off." and nothing more.

Tests should cover Announcer's last() after each action: the plot line with its bounds, a burst of wheel steps heard once after settling with the final view, the trace-on line versus later settled trace lines, the save line only after success, and the two copy-values lines. The old accessibility test that checked the readout's name pacing no longer applies and should go.